Routing through the shared router enters a read section for every call, and each section keeps a per-thread nesting count in the reader record. When routing calls run back to back, every call has to read and update that count before the next can go on, which slows hot routing loops. Read sections should still nest and still protect readers exactly as before, but back-to-back sections should no longer depend on one another through memory.

Today each reader_record carries a plain `nesting` counter that only its thread touches. The read_section constructor does `nesting++` and publishes the domain epoch into `entered` only when the old value was zero; the destructor does `--nesting` and clears `entered` when it reaches zero, and read_domain::inside() checks `nesting != 0`. That count is a load and store to the same memory on every entry and exit, so one routing call's exit and the next call's entry form a dependency chain. The record already holds the same information: `entered` is nonzero exactly while an outermost section is open. So I can have each section decide once, in its initializer, whether it is outermost by loading `entered` relaxed (only this thread writes it, so it sees its own last store), keep that as a const bool member, and have only the outermost section store and later clear `entered`. inside() then reads `entered` too, and the `nesting` field goes away.

The catch is that this depends on a published epoch never being zero. If `domain.epoch` could be 0, an outer section would store 0, an inner one would also think it is outermost, and the inner destructor would clear the record while the outer section is still live. I still need to confirm how the epoch is initialised and advanced. Sections must also end in reverse order, which scoped objects give. A test should nest sections, check that inside() stays true after the inner one ends and `entered` keeps the outer epoch, and that it reads false once the outer one ends.